The folder-edit timing test measures the wrong thing. Its folder of many files is written moments before the edit, so the program treats every file as recently changed and hashes it again on each look. The measured times should reflect the usual case of a game folder whose files are long settled.

EditInFolder builds a folder through ManyFilesFolder just before it times an edit. Every file in that folder has a fresh modification stamp. The file-stamp logic probably does not trust a stamp that falls inside a recent-change window, and it hashes those files' bytes on each look instead. So the timings include hashing the whole folder over and over, which never happens with a real game folder. Backdating each file's mtime would mean platform calls per file and would slow the setup. A cleaner route is to set the window to zero through win32::SetRecentChangeWindow for the length of the measurement.

I hold the previous value in a small RAII struct and restore it in the destructor, so later tests still see the normal window even if this one returns early. The guard has to be built before the folder, which means declaring it ahead of the call to ManyFilesFolder. A test should pin down that the edit timings no longer grow with rehashing. It should also check that the window is back to its earlier value once the function returns.